The direct solver factors the stiffness matrix in double precision, which costs a lot of memory on larger models. I want the direct path to factor in single precision and refine the result to a double-precision answer. It has to stay reliable in three ways. It must handle ill-conditioned stiffnesses, such as slender clamped beams, beyond what single precision resolves alone. It must work whatever unit system scales the moduli, including values far outside single precision's range. It must still refuse an unrestrained body with the "not restrained enough" message instead of returning noise. Tests should pin all three down.

Today the direct choice in solveLinear and in StepSolver puts a preonly KSP on a Cholesky PC with MUMPS, all in double. The new direct path builds a SinglePrecisionCholesky from the matrix, which is an SMUMPS factor of a scaled upper triangle, and hands it to the KSP through precondition(ksp). The KSP then iterates in double with that factor. PETSc's own double factorisation stays available in solveLinear when -pc_factor_mat_solver_type is given. The remaining work is in the verification tests of this file. They compare assembly against dense sums, the corner level's interpolation, and the iterative solver against the direct one. Nothing in them exercises the refined single-precision factor directly.

The first risk is range. The stiffness is cast to float on the way into MUMPS, so a modulus expressed in odd units could underflow to zero or overflow. The implementation multiplies by a scale before the cast and remembers it, so the factor is of scale times A. I want a test that drives the same model across scales where an unscaled cast would break. I'll use 1e-45, 1 and 1e45 times a 210000 modulus, with Poisson 0.3. In single precision the low end sits at the bottom of the subnormals and the high end is beyond the largest float. If the scaling is wrong, one of the three cases fails.

The second risk is conditioning. A box of 200 by 2 by 2 with 40 elements along its length, clamped at x == 0, gives a stiffness whose condition number is near 1e8. Single precision cannot resolve that on its own, so only the refinement can recover double accuracy. I'll pick a random expected solution, form b as K times it, and solve. Then I check that the converged reason is positive, that the iteration count is at least 1 and at most 20, and that the infinity-norm error is below 1e-5 of the solution's size. The lower bound of one iteration does not show that the KSP is really refining, since a single preonly application also counts one iteration. The upper bound catches a factor that has degraded into a weak preconditioner. I'll build a bare KSP and let precondition configure it, so the test exercises the class itself and not solveLinear's wiring.

The third risk is singular input. With single precision and refinement, a free body could plausibly come back as a drifting iterate, not an error. I'll reuse AssemblyCase with no prescribed dofs and call holdStrayNodes as the assembler expects. Then I call solveLinear with SolverChoice::Direct and kIterativeTolerance. The test requires a std::runtime_error whose text contains "not restrained enough", and it fails loudly if the solve returns. The singular pivot may surface as the MUMPS -10 failure, whose text carries that phrase. It may also surface as refinement failing afterwards. I still need to check that whichever message the direct path produces in that second case also uses that wording, or else adjust it so the test holds.

Alongside the tests, I need to include linalg/single_precision_cholesky.h in this file. The file's header comment also needs a clause saying it now covers the single-precision factor refined to a double-precision solution.

I'm keeping the checks loose enough to be robust. There is no exact iteration count and no tight error tied to the residual. The point is that the known solution comes back to within what the conditioning allows, at every scale, and that an unrestrained model is refused.